The program options code handles settings-store failures by catching exceptions itself, both when reading a stored flag and when writing one. The "Options cannot be saved" message remembers in a private static that it has already been shown. Options code should receive store failures as plain results. The once-per-run rule for this message should be kept in the same shared place as the program's other once-per-run notices.

Today writeNumber wraps store.writeNumber in a try/catch on std::exception and turns what it catches into Result::Fail(Failure::Io, e.what()). ProgramOptions::load wraps readNumber the same way and treats a throw as a missing value, so the default replaces it. TellSettingsCannotBeSaved keeps a function-local static `told`. That flag cannot be reset or consulted by anything else, while the startup code now promises that each startup problem is told at most once in a run. My plan is to call non-throwing counterparts on the store: storeNumber, which returns the Result directly, and findNumber, which returns an empty optional for a missing or non-numeric value. The settings store probably needs these added, and the engineer should check that storeNumber still reports an Io failure with the OS message. I would also ask the shared notices module whether this is the first time in the run for RunNotice::SettingsCannotBeSaved. The <exception> include is then no longer needed here.

One edge matters. The old code set `told` only when `why` was a failure. I keep that by testing `why` first, so a successful result returns before the first-time check and never uses up the one showing. Tests should pin three things. A non-numeric stored value loads as the default. A save to an unwritable location yields a failure. The message appears once across repeated failed calls, and a call with a successful result does not stop a later failure from showing it.